The randomized test comparing fast blits against the reference only covers same-size overlapping copies. When source and destination share a surface, the source size always equals the destination size. Stretched and mirrored overlapping copies should be exercised too, because in-place stretching is where overlap bugs likely hide.

In the overlapping branch of ShapesAndOverlappingCopiesMatchTheReference, used when same holds and rng.Chance(60) passes, the test picks c.w and c.h from rng.Int(-dw, dw) and rng.Int(-dh, dh) and then sets c.ws and c.hs to exactly those values. So every overlapping case is a plain same-size copy, offset only by small shifts in xs (and probably ys). The fast path for stretching or mirroring within a single surface is never compared against the reference, even though that is where the read and write order matters most.

I want to keep the shift small so the rectangles still overlap. For a minority of cases, the source extent should differ from the destination by a few pixels, using rng.Int(-3, 3) on both axes. Separately, c.ws should sometimes be negated to mirror horizontally.

Edge cases I expect to hit are these. The adjusted width can cross zero or flip sign when c.w is small. c.w can itself be 0, in which case -c.w changes nothing. All of these should go through the same reference comparison. If the fast path does not handle them, the test should expose it rather than skip them.